On aarch64 machines the network code always falls back to the scalar kernel. Neon and NeonDot are recognised names but are treated as kernels that never run. Setting QELVO_KERNEL to "neon" or "neon-dot" is ignored in favour of the automatic choice. ARM users therefore get none of the SIMD speed that x86-64 users get from AVX2 and AVX-512 VNNI. The wanted outcome is that both NEON kernels run wherever the build and processor support them. The automatic choice should prefer NeonDot, then Neon, then Scalar, and the environment variable should be able to force either one.

Today kernel_runs_here lets the Neon and NeonDot cases fall through to the Wasm128 case, so both return false. automatic_kernel only tries Avx512Vnni and then Avx2 before settling on Scalar. Packed::pack then gives any kernel that is not AVX2 or AVX-512 the plain scalar weights layout. The fix has to touch all three places. Each NEON case should check its build flag and CPU flag, in the same way the x86 cases pair avx2_kernel_built with cpu_has_avx2. The NEON kernels also join the automatic order after the x86 ones. That order is harmless because a machine cannot report both families. NeonDot comes before Neon because the dot-product instructions are faster.

For packing, both NEON kernels take groups of 4 outputs and use the plain biases, for layer 0 and for the activation layers alike. They do not use the offset-bias trick that VNNI needs for signed-by-unsigned bytes. NeonDot can reuse pack_quads(4), so its weights go to weights_i8 in quads of bytes. Plain Neon multiplies 16-bit values, so it needs a new column layout in weights_i16: for each group of 4 outputs and each input, the 4 weights sit next to each other. I will write that as a small pack_columns helper that mirrors pack_quads. Padding beyond out_width or in_width comes through the existing w lambda as zeros.

Network::hidden_into and linear then need dispatch cases that call the NEON kernels with the matching buffer. The tests should check several things. kernel_runs_here must equal cpu_has_neon and cpu_has_neon_dot. automatic_kernel should follow the new order. "neon" and "neon-dot" must force their kernels where they run, while "NEON" still falls back to automatic. normalise_kernel should keep the NEON kernels only where they run. The packed-buffer checks should cover which buffer each kernel fills, and the exact column and quad offsets, including zero padding.